Every time a page wants the same file shown at different settings, for example when the window is resized, it has to call fitFile again, which reads and decodes the whole picture from scratch. For large files this is slow and wasteful. I want a fitterFromFile entry point that takes the same arguments as fitFile and gives back the detected decoder plus a reusable fitter. Later renders should decode again only when their settings need more of the picture. Also, fileFormat should agree with fitFile on how a format is detected and named.

Right now fit_file does everything inline. It reads maxPixels through an OwnSetting, parses the screen settings, takes an optional name (defaulting to "picture"), copies the bytes with bytes_in, and sniffs the format from the head. It then builds a WarningSink that prefixes each warning with the shown name, wires a PictureSink into a Composer, sets up a DecodeTarget from picture_target(fit) and max_pixels, decodes, and renders once. Nothing survives the call, so a second render at new settings repeats the whole decode. Separately, file_format treats sniff_format as if it returns a PictureFormat value, compared against unknown and named with format_name. fit_file treats it as returning a pointer with a name field. Both cannot be right. Going by fit_file, the pointer form is probably the current one, so file_format needs to match it.

A fitter built from a file needs the same argument parsing and the same decode as fitFile, but at two different times: once when the fitter is made, and again when a later render's settings ask for more than the held picture covers. So I'll split fit_file into two helpers. file_call parses and owns the inputs: settings, max_pixels, shown name, the byte buffer and the decoder name. decode_file runs the decode into a given Composer and appends warnings to a caller-supplied vector. I'll give decode_file a plain vector rather than the Call, because a fitter's later decodes happen outside any call and keep their warnings in the FileKept. fit_file then becomes a thin user of both. It keeps its own warning lambda for render_screen so that those warnings look exactly as before.

fitter_from_file moves the bytes, name and max_pixels into a FileKept owned by a new Fitter and calls decode_for. decode_for has to live outside the anonymous namespace, since the fitter's render path elsewhere (through wasm/fitter_handle.h) will call it. It skips the work when the composer already holds a picture (picture_width nonzero) and composer_serves says the target it was decoded for covers the new settings. Otherwise it drops the old composer first, so two pictures are never in memory together, clears the old warnings, decodes, and calls finish_composer. Only then does it record decoded_for. On failure it resets the composer, so a half-filled picture is never taken as served.

On memory: the FileKept and Fitter are allocated with nothrow and turned into the image memory failure rather than letting a throw cross the binding. Ownership passes to JS through fitter_value(fitter.release()) only after the first decode succeeds, so a failed call frees everything. When the first decode fails, its warnings are moved into call.warnings so they still reach the page. When it succeeds they are copied, because the fitter still holds them.

Edge cases. An unrecognised format gives an empty decoder string, the same as fitFile. An undefined name still shows as "picture". The decoder name is a view that I'm assuming points at static format data, so it outlives the moved buffer. That still needs a look. fitFile itself must keep its results and warnings unchanged.

Tests should check several things. fitterFromFile should report the same decoder and first-decode warnings as fitFile for the same file. A render at settings the held picture serves should not re-decode, while one needing a larger target should. A decode failure should return its warnings and leave no fitter behind. fileFormat should return the same name fitFile reports, and null for unknown bytes. maxPixels should be honoured by later re-decodes too.